Loading a plant's saved measurements is slower than it should be, because every measurement read in place takes its object pool's lock on its own. Large files hold many thousands of measurements. Measurements should instead be created from storage taken from the pool in batches, without leaking storage that goes unused and without changing how they are freed.

Today `TZamer::CreateOver` builds each measurement with a plain `new TZamer(...)`. That probably goes through the class's pooled allocator, so it locks the pool's mutex once for every measurement the loader reads. I don't want to change the pool's locking or let the loader manage memory itself. Instead, the pool hands out many slots under one lock, and `CreateOver` constructs the object with placement new into a slot the caller passes in. The `unique_ptr` then still releases the object through the class's delete, so each slot must be exactly what `PoolDelete<TZamer>` accepts, whether or not pools are switched off. In the loader, a small cache refills itself 64 slots at a time and returns any leftovers when the loader is destroyed.

There are edge cases. If a batch allocation fails partway, the slots already taken must go back before the exception moves on. `CreateOver` becomes `noexcept`, so I still need to confirm that the constructor and `TakeSections` cannot throw; otherwise a slot could be lost. Tests should load more than 64 measurements, leave part of a batch unused, and check that the pool balances when the loader ends.